The Wine registry tests build their fixture path by joining the conformance root with "/wine-registry" in a file-level constant, and that constant is copied into two test files. The cache-index path once had to be joined a different way because GCC 12 at -O2, with warnings as errors, flags the inlined literal-plus-std::string concatenation as an overflow and stops the MinGW build. The registry path is probably open to the same failure. I want the registry fixture folder to come from the shared conformance test support, the same way the cache-index folder does, so both builds stay clean and the path lives in one place.

Today the Wine registry parse and conformance tests define a namespace-scope `kRegistryDir` as `std::string(VARNHOLD_CONFORMANCE_DIR) + "/wine-registry"`. The tests use it to read `expected.json`, to walk the fixture folders with a directory iterator, and to load individual `system.reg` and `user.reg` files such as `hkcu_only`, `full_prefix` and `sz_plain`. A second test file, the one about Wine prefixes seen from Linux, has its own copy of the same constant inside `#ifndef _WIN32`. The conformance support already has `ConformanceIndexFolder()`. It holds a comment saying that this kind of inlined concatenation trips GCC 12's overflow warning at -O2 and breaks the MinGW build, so it appends two string views into a reserved string.

The registry constant joins a literal with a std::string, the kind of concatenation that comment warns about. The parse test is not guarded by `_WIN32`, so it probably takes part in the MinGW build and is open to the same failure. Fixing only that spelling would leave two copies of the path, so I want one source for it.

The support file has the right pattern already, but it is written inline in a lambda just for "/cache-index". Rather than copy that lambda, I'll pull the two-view join into a private helper in an anonymous namespace that takes the leaf. `ConformanceIndexFolder()` then calls the helper, and a new `ConformanceRegistryFolder()` calls it with "/wine-registry". The reason for the join stays written in one comment. Each accessor keeps a function-local static and returns a const reference. The folder is built once, on first use, not during static initialisation. Calling it inside loops, as the conformance test does for each folder, costs only the later `+ "/" + folder` joins, which are std::string plus std::string or plus a literal. Those are not the literal-first form the warning is about.

The test files then include `tests/support/conformance.h`, drop `kRegistryDir`, and use `test::ConformanceRegistryFolder()` everywhere the constant appeared. In the prefix test this covers the fixture copy in `ReadsSystemRegOfThePrefix` and the `dword` fixture in `MissingOrBadRegistry`. A few calls get longer and need rewrapping. In that same file I'll also rename the local `Canonical` helper to `CanonicalPath` and update its callers. The header still needs a look to make sure the new accessor is declared beside `ConformanceIndexFolder`.

No new test is needed. The point is that the existing tests still find the same fixtures. `EveryFolderGivesTheExpectedValue` checks that the folder set matches `expected.json`. The fixture loads in `UserRegistryIsNotRead`, `FullPrefixHoldsItsValues` and `EveryCutOfARealFileIsSafe` prove the joined path is the conformance root followed by "/wine-registry". The MinGW build with warnings as errors must also compile cleanly.